Filling the byte grid is slow. Every cell the program writes, including a full fill of thousands of cells, costs far more than it should, and turning Redraw off does not help much. The cell work itself is costly, not only the painting. I want a fill, and a row-count change made while Redraw is off, to be cheap. Nothing the program or operator sees may change: the header row and column show their own texts, the corner keeps its text, alignment and background colours read back as set, the current cell behaves as before, and the operator still cannot edit in place.

FlexGrid today is a QTableWidget. Row 0 and column 0 map to header items and the rest to table items. ItemAt finds an item and EnsureItemAt creates one on demand, with the selectable-only flags for data cells. The corner text lives in a separate corner_text_. Reading a background back converts the item's QBrush colour to 0x00BBGGRR through BgrOf. CellCenteredAt checks the stored Qt alignment against Qt::AlignCenter. SetRows calls setRowCount and then AddRowHeaderItems to give each new row an empty vertical header item. SetRedraw only records the flag and toggles setUpdatesEnabled.

That last point is probably the core of the cost. Disabling updates stops painting, but every setText, setBackground and setTextAlignment still makes the internal model emit a change for that single cell, and the view and headers still handle each one. New cells also allocate a QTableWidgetItem, and a row-count change creates a header item per row. A fill pays all of this once per cell.

I'll replace the widget with a QTableView over a table model of my own, GridCellModel. It holds every grid cell in one flat vector, corner and headers included, each with its text, an alignment value 0..9 and a BGR colour. Values are kept exactly as the program gives them, so reads return them directly with no QColor round trip. kAlignDefault moves into the model. Data cells are the model's items one row and column lower. headerData serves row 0 and column 0 from the same storage, so headers always show cell texts, never numbers. I could keep QTableWidget and block the model's signals during a fill, but then the view falls out of step with the rows and cells it knows. It also leaves item allocation in place. A model that decides when to announce avoids both problems. While held, the model only widens a dirty rectangle. On release it announces the row-count change once, then the whole dirty area as one range, split into headerDataChanged for the header row and column and dataChanged for the rest. Writes that change nothing are skipped. Text is compared by a small inline loop because the texts are only a few characters.

Several edge cases need care. rowCount answers announced_rows_, not the stored count, so during a hold the view never asks about rows it was not told of, and CellData bounds-checks against the real grid. Shrinking clamps the dirty rectangle's last row to the new bottom. Rows that come back after a shrink are empty, because the vector is resized. Releasing the hold can remove rows and move the current index, so SetRedraw sets resizing_ around the release, the same way SetRows does, to keep row_ and col_ from jumping. Default alignment and default colour return invalid variants, so the view keeps its defaults.

Other code has to change too. The constructor must call setModel before connecting to selectionModel(), because the selection model exists only then. currentCellChanged and cellPressed become QItemSelectionModel::currentChanged and QAbstractItemView::pressed. Rows, Cols and CheckAddress read the model's grid counts. The header gains the model class. The tests must stop using horizontalHeaderItem and item and read through model()->index and headerData instead. The hex-text helpers in another file are probably worth speeding up as well, since a fill formats every byte.

Tests should pin down that header and data texts appear through headerData and data at the shifted positions, and that the corner reads back. Alignment and background roles must carry the set values and go back to invalid at the defaults. A batch of writes plus a row change made with Redraw off must leave the view with the right row count and texts once Redraw is back on, with Row and Col unchanged. Rows must come back empty after a shrink and regrow.